The four caption-taking factory methods on DesignLayout (addLabel, addButton, addOption, addTextBox) each repeat the same three steps: create the control through add, set its text, and return it. This duplication is noise and invites drift if one of them is later edited differently. I want that shared step expressed once, so each factory method reads as a single statement. Behaviour must stay exactly the same: same object names, kinds, geometry, font size, parent and text on each control.

Right now each of addLabel, addButton, addOption and addTextBox calls add<T> with the object name, a Kind, the twip geometry, a font size and the parent, stores the pointer in a local, calls setText with the caption or text, and returns the pointer. Only the widget type, the Kind and the font argument differ. addLabel passes its fontPt; the others pass DefaultFontPt. The set-text-and-return tail is identical across all four.

I'll add a small function template in an anonymous namespace in this file. It takes a W* and a QString, calls setText, and returns the same W*. Each factory then becomes one return statement wrapping its add<T> call. The template keeps the concrete return type, so there are no casts. A shared base type would not work here: QLabel, QPushButton, QRadioButton and QLineEdit have no common base that declares setText (QLineEdit is not an QAbstractButton, and QLabel is separate), so I'd be stuck with overloads or dynamic casts. Another option is a caption parameter on add itself. But add is probably also used for controls that have no text, and its signature matters elsewhere, so I leave it alone. An anonymous namespace keeps the helper private to this file, so no header changes.

Order is preserved: the helper runs after add returns, just as setText ran before. An empty caption still calls setText with an empty string, as before. Existing tests that build a form and check each control's text, object name and parent should pass unchanged. It's worth a quick check that at least one test covers each of the four factories.